The currency settings component needs its published properties to persist correctly. In system mode (SystemDefaults = cmSystem), the locale-derived values, such as NegativeFormatStr and Symbol, should not be written to streamed forms. In user mode (cmUser), a custom negative pattern should be stored and used for formatting. Switching back to cmSystem should restore locale formatting. Without this, forms carry stale locale values across machines.

The currency settings object takes its patterns and symbol from the locale when SystemDefaults is cmSystem. It lets a user supply their own patterns when the mode is cmUser. What I need is for the streaming side to see that split. Each published property's IsStored check should answer false for NegativeFormatStr and Symbol while the values come from the locale. It should answer true once the user owns them. This is probably a stored-predicate on the property metadata, keyed on the mode. That is cleaner than always storing values that are just copies of the locale: a form saved under one locale would freeze that locale's symbol and patterns. The same idea appears for the time format's AMSign, which is stored only once it is set explicitly.

The test should drive everything through the RTTI helpers, GetPropInfo, SetEnumProp and SetStrProp, because that is the path the streaming code takes. Under an en-US-like locale it should check that neither property is stored. Then it switches to cmUser and sets the pattern "1,1- ¤". It checks that NegativeFormatStr is now stored and that -10000 formats as "1.00- $". Last, it switches back to cmSystem and confirms the output returns to "-$1.00". That last step checks that user mode does not leak its pattern into system-mode formatting.